The main window writes the mouse's own settings on Apply and Confirm, but it does nothing with the operating system's pointer settings, such as sensitivity, which live in the registry or in a settings file plus the desktop. The window should read those OS pointer settings when it starts and again after every read of the mouse. It should also write and apply them with every Apply and Confirm, so the pointer behaves as the user set it. Tests need to be able to swap in a fake store for the real one.

Today the Apply and Confirm buttons each call ApplySettings on the session's flows with the settings_ the pages edit. Nothing touches the OS pointer configuration. The window keeps no pointer parameters at all, so a pointer page has nothing to show or to edit. I will hold a PointerParameters member and a PointerStore pointer. WindowServices is how tests already inject the clock, the device and openAddress, so it gets a pointerStore entry that may be null. When it is null, the constructor opens the platform store itself and owns it through a unique_ptr. That mirrors how the message presenter is handled.

I route both buttons through one ApplyAll helper rather than duplicating the pointer write in two places. ApplySettings takes a hook, and inside it I call WriteAndApplyPointerParameters. I ignore its result on purpose: what the desktop accepted is for the pointer page to report, and the device write should still go on. Because Confirm keeps checking the FlowResult, the window still stays open after a write that did not verify. Reads happen in FormCreate and in FinishRead. Each passes the current params as the fallback, so values the store lacks are probably kept rather than reset.

The test fixture owns a FakePointerStore and hands it in. After an Apply, the test should check that the store saw several calls and now holds a mouse-sensitivity value. That pins down that the OS settings were actually written on the way.